The prepared PP-OCR model still carries its hard-swish activations and per-channel multiplications as generic ONNX elementwise chains. OpenCV 4.6 runs these slowly or through general paths, so inference is slower than it needs to be. The build-time preparation tool should also rewrite these patterns into forms OpenCV executes quickly, with the same output and the same command-line usage as today.

Right now the tool reads the model bytes, passes them through clipBoundsAsAttributes and then withDepthwiseNodes, and when given height, width and steps it pins the input with withFixedInput before writing the file. Nothing in this chain touches the hard-swish sequences (probably Add, Clip, Mul, Div or similar around a Clip) or the Mul-by-per-channel-constant nodes. OpenCV then runs them as separate generic layers. Since preparation already happens once at build time, this is the natural place for another rewrite pass, instead of patching things at load time inside the runtime.

I'll add a new elementwise rewrite module and slot its pass after the depthwise pass and before the fixed-input step. Clip bounds have to be attributes before the hard-swish patterns can be matched cleanly. Doing it before withFixedInput probably keeps the per-channel constants in their original shape for the pattern check, but that ordering still needs a look. The header comment and the include list need updating too. Tests should check that a model with hard-swish and per-channel Mul gives the same outputs before and after the rewrite. They should also check that patterns that don't match, such as constants that aren't per-channel or unusual Clip bounds, stay untouched.